Opening a FIFO as the GIF source hangs the program for ever when nothing writes to it. The loader also tries to read devices and pipes as if they were ordinary files, and those have no size to read up to and may never end. Opening should return at once and never wait. Only regular files should be accepted as GIF input, and anything else should fail with the usual open error.

Right now CFile::Open calls ::open with only the access flags and O_CLOEXEC. On a FIFO opened for reading with no writer, that call blocks until a writer appears, possibly for ever, so the loader freezes before it ever sees the handle. I plan to open with O_NONBLOCK, keep the existing directory check that turns a directory into EISDIR, and then clear O_NONBLOCK with fcntl so reads block as usual. A reader on a writer-less FIFO then just finds its end. I'll update the Open comment to say it never waits and that directories are refused.

Not waiting isn't enough for the GIF loader, because it needs a size to read up to. I'll add a GetFileType in the Win32 style that maps fstat to FILE_TYPE_DISK for a regular file, FILE_TYPE_CHAR for character or block devices, FILE_TYPE_PIPE for a FIFO or socket, and FILE_TYPE_UNKNOWN for anything else or hFileNull. LoadFile will refuse anything that is not DISK with IDS_OPEN_ERROR. Tests should cover three things: a writer-less FIFO fails promptly instead of hanging, /dev/zero is refused, and a normal GIF still loads.